Our SQLite emulation of SQL Server column storage diverges from the real server in several ways that break existing scripts. A blank string stored into an int, bit, money, float or datetime column is refused, whereas SQL Server stores 0, or 1900-01-01 for dates. Float and real columns do not convert text at all. Dates written as 31/12/2020 or 12.31.20 are rejected, and the session's SET DATEFORMAT is ignored. Columns declared with IDENTITY(seed, step) in tables made at run time are not recognised as identity columns. We need these cases to behave as SQL Server does so migrated scripts run unchanged.

Today storeInto takes only the column rule and the value. For Exact it runs parseNumber on text, for Whole and Bit it runs parseWhole, and for DateTime it calls canonicalDateTime. canonicalDateTime accepts only yyyymmdd or yyyy-mm-dd, optionally followed by a time after a blank, or after a T in the dashed form. A blank string fails every one of these parsers, so the server's implicit conversions of '' are refused. float and real fall through columnRule with no kind. That probably leaves them as Text, so their text is never turned into a number.

Dates need the most thought. SQL Server reads numeric dates by the session's DATEFORMAT, which can be dmy, mdy, ymd, ydm, myd or dym. I'll add a DateOrder and pass it into storeInto and canonicalDateTime, and add a dateOrderNamed helper that reads the SET DATEFORMAT word, ignoring case. Two forms are read the same under every order: unseparated yyyymmdd with an optional time, and yyyy-mm-ddThh:mm:ss. I'll read those first. Everything else goes through a numeric reader: three pieces split by a single separator (/, - or .), matched to positions by the order's spelling. A four-digit leading year keeps day and month in the order's relative sequence, which matches what the server does with 2020/31/12 under dmy. A two-digit year uses a cutoff: under 50 means 20xx, otherwise 19xx. A subtle case is a date produced by an expression, such as a column read or GETDATE(). That date is already in our stored canonical form and must not be reinterpreted by dmy. So a DateSource separates literal text from values, and a canonical value is forced to YMD. The existing range checks (year ≥ 1753, valid month and day, hours ≤ 23) stay as they are.

Blank handling is per kind. Whole, Bit and Float take 0 for text made only of spaces. Exact takes 0 only when the column is money or smallmoney, because decimal refuses ''. That needs a money flag on ColumnRule, set in columnRule, and it has to survive the round trip through the store call's kind word. So the rewriter should emit "money" and the SQL function should map "money" back to Exact with the flag set. DateTime stores "1900-01-01 00:00:00" directly. Float gets its own kind: non-text values pass through, and text is parsed with parseNumber into a real or refused with 8114.

For identity, readDeclaredType probably lowercases the type and folds "int IDENTITY(10, 5)" into a name ending in " identity" with the numbers as first and second. I'll strip that suffix, mark the rule as identity, and take seed and step when a parenthesis appears, defaulting to 1 and 1. A step of 0 is also treated as 1. The insert rewriter then has to skip identity columns for a column-less INSERT and number them itself. The store SQL function needs the session date order, so registration passes session settings, and the collation compare gets the order too.

Other callers change as well. storedParameter gains the order and passes DateSource::Literal. The sqlsrv_store function reads the order from the session. I still need to check that the DateSource parameter defaults to Value, since that caller omits it.

Tests should pin down several things. Blank strings into int, bit, money, float and datetime should give 0 or 1900-01-01, while a decimal column still refuses ''. Under dmy, 31/12/2020 should read as December 31, and under mdy it should be out of range. 20201231 and the T form should read the same under any order. Two-digit years 49 and 50 should land in 2049 and 1950. A canonical value should survive dmy unchanged. Finally, IDENTITY alone should give seed 1 and step 1, and IDENTITY(10, 5) should give 10 and 5.